searchcompare only works on OBJ mazes, and --start and --goal only take tile numbers. That rules out the standard pathfinding benchmarks, which come as .map files or plain text grids with scenario files of many start/goal pairs. I want searchcompare to read a .map or text grid as well as an OBJ maze. On a map, --start and --goal should also accept a cell as X,Y. With --scen, it should run every scenario in a file and print a summary per method. Then gridroute's four methods can be measured on known benchmarks, not just one hand-picked pair.

Today compareOnce loads the OBJ itself with loadMaze, builds the board with buildBoard in the Gridroute style and remembers the face count for the header. It then frees the model. Start and goal are plain integers: a given number, or else firstFreeTile and lastFreeTile. A negative number gets tileCount added to it, and each end is checked in a small loop for being on the board and not blocked. The header prints faces, columns by rows, and the free count. Start and goal are printed as tile number with column and row. Everything in that path assumes an OBJ and a bare tile index, which is why a map file or a cell coordinate has nowhere to go.

Rather than teach compareOnce about each file format, I'll have it call loadBoard. That fills a TileBoard and a BoardSource, and on failure it leaves an error string that I print after "searchcompare: ". The BoardSource is what lets the same code speak about cells. tileText names a tile as the user would read it for that source, and boardFacts replaces the hand-built header. That header needed a face count, and a map has no faces. The batch mode needs the same loading and naming, so keeping this out of compareOnce avoids a second copy.

Start and goal go through a small endTile helper. When the choice was given, chosenTile resolves it, whether it is a number or X,Y, and reports off-board cases. Negative counting probably moves there too, and I still need to check that. When nothing was given, it falls back to firstFreeCellTile or lastFreeCellTile. If either returns negative, it says every cell is blocked. A resolved tile that is blocked gets its own message built from tileText. I only resolve the goal when the start succeeded, so a bad start produces one message, not two, and either failure exits with 1 as before.

The method list becomes kGridrouteMethods instead of a local array of four. The new pair runner stores its four SearchRun results "in kGridrouteMethods order", and the single run and the batch summary must agree on that order. copyBoard moves out of the picture code into search_runs so that each worker thread can take its own board copy. It now also copies the console pointer, so the copies stay as quiet as the original.

main shrinks to readCompareOptions, which returns -1 to go on, 0 after --help, or 2 after a mistake. It then dispatches to compareOnce, or to runScenarioFile when a scenario path was given. The option definitions no longer hand back the positional MAZE option, so the command-line helper from searchkit is no longer needed here. The help text and exit-status wording change with this. Exit 1 now also covers an unreadable scenario file and a failed CSV write.

A test should pin down several things. An OBJ run still prints the same table rows for the same tiles. A map run accepts X,Y with (0,0) at the top-left character and y growing downwards. A blocked start or goal prints its tileText and exits 1. A fully blocked board reports that every cell is blocked. Bad options exit 2. For scenario runs, every figure except the times must be identical whatever the thread count, since runPairs promises that.